The registration keep-alive test waits only two seconds for each framed keep-alive datagram to reach the test service. On a slow or heavily loaded machine that is too little, and the test fails even when the code is correct. The test should only fail when a keep-alive really never arrives.

In ScrambledRegistrationSendsFramedKeepAlives, simulated time is moved forward with advanceSeconds. The keep-alive interval itself is pinned down by the checks that nothing is sent at 14.9 seconds and that something is sent 0.1 seconds later. After each step, the test calls service.waitFor with a real wall-clock limit of two seconds and waits for the datagram count to reach one and then two. That limit only covers real socket delivery and thread scheduling. Under load or sanitizers, two seconds can run out, so the failure reflects machine speed, not the behaviour under test.

I am raising both waits to thirty seconds. The other timeouts in the suite are being raised to the same value, so they stay consistent. waitFor returns as soon as the predicate holds, so on a healthy run the test is no slower, and a real regression still fails. The simulated-time assertions stay the same, including the empty check before the interval elapses, and so does the per-datagram check of length and framing.